The matrix window has no way to take back a routing step. A mistaken click, close, mode change or status file cannot be undone or redone. An output also cannot be put back to the input it had before its last change. Operators need this to recover quickly from slips on live routing.

Today beginStep resets the step's change and entry and holds the command queue. endStep works out what changed, clears m_step.cells, journals the step if it has an action and was not a rebuild, and releases the queue. Nothing remembers the rows an output had before a step, so nothing exists to undo from. The natural hook is endStep, before m_step.cells is cleared, because those cells still describe each touched output's row as it was before the step. I call recordHistory there only when the step was not a rebuild and actually changed routes. A rebuild forgets history. recordHistory notes the previous row for every output it touches, whoever made the change. It pushes an undo entry only for window-owned routing actions.

Undo and redo are steps of their own, so they also pass through endStep. beginStep must therefore reset a replaying flag, which replay sets, so that replaying a step does not record itself again or clear the redo stack. Tests should check several things. An undo followed by a redo restores the rows. An output that changed in the meantime, or that another owner holds locked, is skipped and named in the note. A step with no route changes records nothing. A new window step clears the redo stack.